Detecting whether an event is an Enter key press (either Return or the keypad Enter) currently lives only inside EnterChain's event filter. Other widgets that want to react to Enter presses the same way have to copy that check, which risks the two keys being treated inconsistently. The detection should be reusable from anywhere in the app.

Right now EnterChain::eventFilter does the detection inline. It returns false unless the event is a KeyPress, then casts to QKeyEvent and returns false unless the key is Qt::Key_Return or Qt::Key_Enter. Only after that does it apply its combo-box rule, where an open dropdown keeps Enter so the user can pick from the list. Nothing outside the filter can reuse the check. I'll pull it into a free function next to plainButton, taking a const QEvent* so callers with either a const or mutable event can use it. The filter then calls it in place of the inline checks, and its behaviour stays the same.

The declaration has to go into the header beside plainButton so other files can call it. I also want to fold the stray QPushButton include into the main include block. A test should cover both Return and Enter key presses returning true, other keys returning false, and a key release or a non-key event returning false. That last case matters because the function only casts after it has checked the event type.